The camera tests still reach straight into the world's raw fields. They set the clock's steady-rate flag and smoothed elapsed time as plain members, and they plug in the sound manager and object manager by assigning world pointers directly. The world now keeps its engine services and its clock state behind accessors, and the other test suites are moving to them. These camera tests should do the same: set the clock and swap the sound and object managers through the world's public interface. They must check exactly the same camera behaviour as before, so they stop depending on how the world stores these things.

Today the camera test fixture's SetUp turns on steady-rate timing by writing `m_world.Clock().m_bSteadyRate = 1`. The orbit-easing case writes the same member for each table row and again before the within-one-unit jump check. The chase case sets `m_world.Clock().m_fSmoothElapsed = 0.1f` directly. The listener test assigns `m_world.m_pSound` to a stack-allocated `CSlgSoundMan` and sets it back to null before the world's release can delete it. The derived fixture with an object manager sets `m_world.m_pObjMgr` in SetUp and clears it in TearDown.

The world is being reorganised. Engine collaborators move behind a `Services()` object with setters such as `SetSound`, `SetObjMgr`, `SetScene`, `SetDevice` and `SetGMan`. Clock fields become private state reached through `SetSteadyRate`, `SetSmoothElapsed`, `IsTimeFrozen`, `RemainingTime` and similar calls. Once those members are no longer public, this file won't compile. Fixing that is the whole point here, and no camera behaviour should change.

I'll map each write one-to-one onto the matching accessor: `Clock().SetSteadyRate(...)`, `Clock().SetSmoothElapsed(0.1f)`, `Services().SetSound(...)` and `Services().SetObjMgr(...)`. I'm not adding fixture helpers. The other suites call these accessors inline, so matching them keeps the tests consistent, and each line stays a plain statement of the world state a test case needs. The table-driven orbit test passes `c.steady` straight through. Whatever type `SetSteadyRate` takes, it should accept the int-like flag values the table uses; I should confirm the parameter type so there's no narrowing warning.

Ownership is the edge case that matters. The listener test's sound manager lives on the stack, and the comment says the world's release would delete it. The world probably deletes whatever sound pointer it holds when it releases. Resetting through `SetSound(nullptr)` has to leave the world holding nothing. I need to check that `SetSound` simply replaces the pointer. If it deleted the previous one on replacement, it would free a stack object. The other fixtures hand `SetSound` a heap object and let the world delete it, which suggests the setter only stores. I'll still read it to be sure. The same goes for `SetObjMgr(nullptr)` in TearDown. It must run before `m_mgr.Release()` and the base TearDown, as it does now, so the world never touches a released manager.

Tests need no new assertions. The existing expectations already pin down the behaviour: the eye reaches the wanted position, the snap flag clears, the eye jumps when within one unit, the listener sits at the near plane with the unit's velocity, and the chase direction holds without a target. If they all pass unchanged after the switch, the accessors set the same state the old member writes did. A failure here would mean a setter does more than store, for example if `SetSmoothElapsed` recomputes something or the steady-rate setter resets other clock fields. That's worth looking at in the clock's implementation before I rely on it.